Several sources, including this header describing the graphics engine as a printer driver sees it, have lines far longer than the column limit the rest of the project uses. The file comment, the comment on EngDeletePalette, the RGB macro's continuation backslash and the DrvTextOut and DrvEscape function-pointer aliases run past the limit and are wrapped differently from their neighbours. I want these files to read as if the formatter had just been run over them, with behaviour and declarations left exactly as they are. Mixed widths make diffs noisy and make later formatting runs churn unrelated lines.

Today the header compiles fine, but its layout does not match the line width the rest of the code keeps. The opening comment that lists GDIINFO, DEVINFO, DRVENABLEDATA and the text-path objects is broken at a point that puts too much on the second line. The comment above EngDeletePalette sits on one long line. The PFN_DrvTextOut alias packs four parameters on its first continuation line. PFN_DrvEscape is a single long line. The RGB macro has its backslash right after the parameter list, while the next continuation line is much longer. So the backslashes do not line up, which is not how the formatter lays out a multi-line macro.

The cause is drift. These lines were probably written against a wider limit, or before the formatter was last run. The neighbouring sources appear to have the same problem. The renderer CLSID initializers, the TextOut declaration and definition, and the IPrintOemUni2 method declarations all overflow in the same way. The fix is to rewrap everything to the project limit. Reflowing only this header would leave the next formatter run to churn the others.

I am choosing whitespace-only rewrapping over anything else the code might invite. Examples would be renaming the long parameter names, introducing typedefs to shorten the PFN aliases, or turning RGB into a constexpr function. Each of those changes declarations that drivers and the engine side rely on, and a layout cleanup should not carry semantic risk. The parameter order and types in PFN_DrvTextOut must stay identical to the TextOut functions that get stored in the function table. PFN_DrvEscape likewise keeps its six parameters, with pvOut simply moving to a continuation line.

The edge case to handle carefully is the macro. Every line of RGB except the last must still end in a backslash after padding. The casts must keep their grouping so that the red, green and blue bytes land in the same bit positions. For the comments, I only move the line break, so the words stay the same: for example, "of" ends the line instead of "the". The EngDeletePalette comment keeps its wording and gains a second line for "deleted."

No test should observe a difference, and that is what I want to pin down: the build succeeds unchanged, and running the formatter over these files afterwards produces no further edits. Existing tests that spool DrvTextOut descriptions or check RGB component extraction should pass as before. Their output must not move, because DescribeText in the other source only has its face initializer and stream expression rewrapped, not its text or order.